Several lines in the movie fuzz harness run well past the project's line-length limit: the image byte count, the frame budget, and the check made after a failed open. They stand out next to the rest of the code, which is being reformatted to a consistent width. Please bring this harness in line with that formatting without changing what it does or which inputs it rejects.

The harness reads the frames of a movie it opens from memory, up to a frame budget. It computes the image buffer size as width times height times 3. It clamps a frame budget between 2 and kMaxFrames from kMaxDecodedPixels divided by the pixel count. When OpenMemory fails, it requires that the movie is closed, reports no frames, and returns -1 from ReadFrame. Three of these statements are single long lines, well past the width the other sources are now wrapped to. The same rewrapping is happening across the project. The movie class, the decoder fuzzer, the info tool and the sound coder all get long expressions split, and the info tool and the sound coder get one-line switch cases expanded. The movie class's accessor calls also move to capitalised names such as Error(), Value(), Failed() and Remaining().

For this file the change is purely layout. I break each long line at the assignment or after the && and indent the continuation so it lines up, so that it matches what the formatter produces elsewhere. Nothing about the arithmetic, the clamp bounds, or the order of the short-circuit checks should move. That matters because a fuzz harness's behaviour is its contract. No new test is needed. Building the harness and running it over the existing corpus is probably enough to confirm that nothing changed. A formatter check would keep the lines from drifting again.